After a drop-weight analysis, users can see how nodes move and what forces act in the elements and supports, but not the contact force the falling weight puts on the node it hits, which is usually the first thing asked of an impact study. A force derived from the node's acceleration would carry the artificial kick the solution uses to start the weight moving, so that route gives a misleading spike. Reactions also ignore supports that are springs to the ground rather than fixed dofs. Wanted: a clean impact-force history (also from scripts as `impact_force`), and reactions at spring supports.

The history functions declared here cover node displacement, node response (displacement, velocity or acceleration in absolute or ground-relative frame), element end forces and support reactions. SupportDofs lists only fixed ("u") dofs of nodes that elements join. ReactionHistory sums the global end forces K u of the elements at each such node, and it raises for any entry that is not a fixed dof. Nothing reports the force between the dropped weight and the structure.

The weight's force on the node is -m a with m = W / g, plus W along the velocity when gravity is on. The tempting shortcut is to take the Acceleration response of the struck node and scale it by -m. That is wrong because of how the solution sets the weight moving. It rests at the node until t = Te/10 and then gets an impulse m v. So -m s^2 U(s) contains -m v e^(-s Te/10), the jump of its velocity, and inverting that gives a large spike a few steps wide that is not a real contact force. In reality the weight already had that velocity, so I add m v e^(-s Te/10) back. With gravity I also add W v/|v| e^(-s Te/10)/s, a step at the strike. I build this spectrum per line of transform points, three global components, and invert it with the same InvertHistories path as the other histories. That way the aliasing correction and the window apply unchanged. I also expose the spectrum on its own, for line 0 or 1, for anyone who wants the transform. There are two overloads, as for the node histories, one building the default InverseTransform from the settings.

Edge cases: a model with no dropped weight must raise ComputationFailure, and the script layer checks for the weight itself and raises a ValueError. A line outside the solution's lines must raise too. The force at the strike either jumps (axial hit) or rises like 1/sqrt(t - Te/10) (bending hit); both are integrable, and the window smooths them over a few steps. The header comment should say so. If a support holds a translation of the struck node, the impulse belongs to the support, so a peak of area m v_j remains. I document that rather than hide it.

Springs to the ground now enter assembly through the node terms, so SupportDofs must also list free dofs that have a nonzero spring; a spring on a fixed dof does nothing. For those, ReactionHistory gives -k (1 + beta s)(U - U_ground), with beta the model's damping on springs. It still raises for entries that are neither fixed nor sprung. The Python binding gains `impact_force` and the static spring forces.

Tests should pin down four things. With no weight, the call raises. For an axially struck member, the force just after the strike is finite with no impulse spike. With gravity and heavy damping, the late-time force approaches W along v. A static spring reaction equals the negative of the static spring force k u.